While the tray menu is open, its rows' status dots are redrawn every second and re-sent to the tray host, even when nothing about them has changed. That is wasted drawing and host traffic. An unchanged dot should be reused and not pushed again.

Today TrayDot::icon builds a fresh QIcon on every call. It loops over each device pixel ratio and over the sizes 16, 22, 24 and 32, adding a pixmap for each pair. Because the menu asks for its rows' dots every second while it is open, each call yields a new icon with a new cacheKey. In TableMenu::refreshRuns, setIcon is then called on every action every tick, and the host probably treats each one as a change. So I want icon() to hand back the same QIcon for the same look. I'll keep a static hash keyed on color.rgba(), the badge's rgba (0 when the badge is invalid), and ratios.last(). The ratio goes into the key so that a new screen scale gets its own entry.

Keying on the colors keeps the hash small, since there are only a few looks, so I can leave it unbounded. I allocate it once and never free it, which avoids trouble with destruction order at exit. With stable icons, refreshRuns can compare cacheKey() and call setIcon only when it differs. A test should check two things: two calls with equal arguments return icons with equal cacheKey, and a different color or badge returns a different one.